Several test files each define their own private copy of a helper that reads the book titles out of the library window's list. These copies are identical and can drift apart. Tests should share one helper for reading the library's titles, so there is a single definition.

Right now this test file has an anonymous-namespace function, titles(const frm_dl &), that loops over ListView1 and collects each item's text into a QStringList. Another test file has the same function word for word. If the library window changes, say a different widget or a different display text, every copy has to be updated separately. That duplication is the whole problem. It is not a behaviour bug.

The shared helper should live in a test-support header, library_window.h, which both files include next to fixture.h and hostile_files.h. The local functions go away, and call sites such as the QCOMPARE against QStringList{kTitle} use libraryTitles instead. I give it a distinct name rather than keeping titles, so it doesn't clash with locals or read as too generic once it is shared. The header has to provide the same iteration over ListView1, probably taking a const frm_dl&. Other test files may hold further copies and still need a look. Existing assertions stay as they are, so the tests themselves pin down that behaviour is unchanged.